The File menu can save a schedule as CSV for external systems, but there is no way to hand it to someone as a single HTML page, or to put its charts and events into a calendar app. Two new File menu commands are wanted, "HTMLファイルに出力" and "iCalendar形式で出力", placed after the CSV export and before Exit. The command-table tests need to expect them.

The command table drives the actions and the File menu. Each `CommandSpec` carries a text, a status tip, shortcuts and two booleans. `kPictures` maps actions to icons, and `kFileMenu` sets menu order. The test mirrors this in `kExpectedCommands` and in the `menuBar_data` row for the File menu, which lists item texts split on "|". Adding the two actions only to the table would break both checks. So each new entry goes into the command table, the picture table and the File menu, and the test gets matching rows in the same position. That means after `actCSVCreate`, before `actExit`.

I add them as plain `cmd()` entries rather than `proxy()` entries like the CSV item. The proxy is probably there only to give that item an "&C" accelerator, and I am not choosing mnemonics for the new ones, so their menu texts are the bare command texts. Both flags follow `actExport` and `actImport`, false then true. The icon names are `text-html` and `document-export-ocal`; whether those exist in the icon theme still needs a look. The test should pin down each new entry's texts and flags, and their exact position in the File menu sequence.